Several sources in the viewer code (reassembly tests, the reassembly table itself, the fuzz harness, the receive benchmark and the GDI shim tests) have lines that run past the column limit the rest of the code keeps to. Running the formatter over them produces changes, so a format check would flag them, and the long lines are awkward to read side by side. I want these files brought into line with the house formatting, with no change in behaviour, so a formatter run over them leaves them unchanged.

The offending lines are all single statements that grew long: `EXPECT_EQ(table.Reassemble(MakePacket(...).data(), 0), nullptr) << c.name` in the test that ignores bad packets, the `const std::unique_ptr<ReceivedFrame> done = table.Reassemble(...)` declarations, the `ReassemblyTable::Reassemble` signature, the `missingFragments_.fetch_add` call in `PurgeOldest`, the `benchmark::Counter` assignments and a `CreateDIBSection` expectation. None of them is wrong. They are just wider than the formatter allows, and other long lines in the same files already stay within it.

I want the wrapping to be what the formatter itself produces, not hand-tuned breaks, so a later format run is a no-op. That means breaking after `=` and moving the whole right-hand side to a continuation line, pushing a trailing `<< c.name` onto its own indented line, and aligning the second parameter of `Reassemble` under the first. Hand-picked breaks inside the argument list would only be rewritten again by the next formatter pass. The one subtle case is the `FromCodePage932` test. It splits `"g_lqlxj\x81\x46" "Error"` into two adjacent literals because a hex escape would otherwise take in the following `E`. The formatter places these literals on separate lines, and I must keep them as two literals rather than joining them, or the test input bytes change.

Nothing else should need to change. The declaration of `Reassemble` in its header probably still needs a look for the same width problem. Because this is whitespace only, the existing tests are the check: they should pass untouched. A formatter run in check mode over these files should then report no differences.